Row-wise softmax/log-sum-exp reductions are slow because each row is summed element by element in a horizontal vector. Rows should be processed as fast as columns while still adding each row's elements in the row's own order, so results stay deterministic and unchanged.

Right now a row reduction loads consecutive elements of one row into a vector and sums them element by element. That keeps each row's order fixed, but it gets nothing from the lanes for the sum. Columns don't have this problem because lane t already holds column t's running maximum and sum. I want rows to work the same way. I'll take rows in groups of the vector width, one row per lane, and transpose blocks of the group in registers. Then one vector add advances every row's sum by one element, in that row's own order. A tree or split-accumulator sum would also be fast, but it changes the addition order and so the results. The maximum is a set maximum, so its order doesn't matter.

For the exponentials, I'll compute them along each row when rows are long. When rows are short, I'll compute them on the transposed blocks instead. Edge cases to handle: a row count that isn't a multiple of the width, tail elements shorter than a block, and strided input. The long-row segment path across workers probably needs a look too. Tests should check that results are bitwise identical to a strictly sequential per-row sum across odd row counts and lengths, strided inputs, and both exponential paths. The header comment needs rewriting to describe this.